Choosing the master-data folder as the backup folder is refused only when backing up. When restoring, the same setting is accepted, so the run can write into the master-data folder from itself. Both directions should reject this setting with the "Quell- und Zielverzeichnis sind identisch!" error.

Right now Datensicherung::Start rejects a run when SameFolder(src, tgt) is true, or when the run is a backup and SameFolder(m_pfad, m_hilfslisten) is true. That second check depends on the backup flag, so a restore (Ruecksicherung) whose backup path equals the master-data folder passes the guard and goes on. Comparing m_pfad with m_hilfslisten does not depend on direction. The fix is to drop the `backup &&` so both directions share the same message and log entry. I prefer this over adding a second restore-only branch, which would just repeat the same error handling. I still need to check whether other callers or the UI rely on restores being allowed there, and whether the master-data paths are normalized before comparison.

In OneFolderSpelledTwoWays I want a test that loops over Sicherung and Ruecksicherung. For each, it sets the backup path to the listen folder with everything marked, then expects Start to return false and the errors list to hold exactly that one message. The folder has to be created first, probably because SameFolder resolves real paths.